The student list, like the other lists ordered by name, does not follow the Russian alphabet. Ё does not fall between Е and Ж, and a surname typed in lower case lands after every capitalised one. The list must come out in Russian alphabetical order when it loads and again when the user sorts by clicking the name column's title, or people get lost in long lists.

Today ADOQuery3 selects from uch with a plain "order by fio", and the spr, disc and napr queries order the same way. With the database's default comparison, names are compared by code point. Ё (U+0401) then sorts ahead of А, and lowercase Cyrillic (from U+0430) sorts after all capitals, so "Ёлкин" jumps to the top and "иванов" ends up after "Яковлев". I want a Russian collation registered on the connection under the name RU and named in each of these ORDER BY clauses. The grid's client-side setSort probably needs to use the same comparison. If it kept its own ordering, a title click would undo the database's order and disagree with it.

The test adds mixed names: Ё next to Е, one lowercase name, and unsorted input. It checks that the query returns them as Абрамов, Борисов, Егоров, Ёлкин, иванов, Яковлев. It then sorts by god_r and back by fio, so the fio sort really reorders rows rather than being a no-op, and checks that the order comes out the same.